Updating one sprite in a large BASIC listing costs too much. The update command today builds the cells of every sprite in the bank, swaps in the one being replaced, and rewrites the whole bank, even though only one sprite changes. The places kept for every row code also take more memory than they need. An update, including adding a sprite at the end, should only touch the sprite that changes, and the output and errors should stay the same as before.

Right now Update calls ListingBank(*listing), replaces or appends one entry, and hands the whole vector to RewriteListing. That means decoding every sprite's cells just to change one of them. I want a header entry point that takes the listing, a sprite index and the new cells. For an index equal to the sprite count it appends, and past that it returns kBadOrigin. Its result must be exactly what RewriteListing would give for the edited bank. In Update the bounds check can then use listing->sprites.size(). The full bank is only needed on failure, since the error message may quote it, so I build it there.

For memory, RowCodePlace keeps four size_t fields: offset, item_begin, item_end and line. Since offsets stay within kListingByteLimit, they fit in uint32_t. A static_assert on the limit keeps that honest. I drop item_end because the new struct has no room for it, and the code that reads it needs a look. Moving line up next to the other 32-bit fields leaves the struct the same size. Tests should check that the new call's output matches RewriteListing for a replaced sprite, an appended sprite, renumbering, and the kBadOrigin case one past the count.